The replaced open, open64 and openat entry points in the fuzz interposition header each carry an identical block that pulls the optional mode argument out of the variadic list when O_CREAT or O_TMPFILE is set. Three copies of the same subtle varargs logic invite drift: a fix to one, for example to the flag test, can easily miss the others. I want that logic written once and shared by all three wrappers, with behaviour unchanged, so that future wrappers in the open family reuse it as well.

Today open, open64 and openat each declare a mode_t mode set to 0. Each one checks whether flags includes O_CREAT or O_TMPFILE, and only then runs va_start, va_arg and va_end to read the mode. After that they call CheckChange or CheckAt when Changes(flags) says so, look up the real symbol through Next, and forward path, flags and mode. The extraction block is the same text in all three. The only thing that varies is which argument comes last before the ellipsis, and that is always flags.

The obvious move would be a helper function, but that does not work here. va_start has to run inside the variadic function whose arguments it reads, and a va_list passed on to a helper would still need va_start in each wrapper, so little would be saved. A macro expands in place, so va_start(args, flags) stays in the right frame. I'll define it before the extern "C" block and give it a comment saying why it has to be a macro. It takes the flags name and the name of the variable to declare, so every wrapper keeps using mode in its forwarding call. I'll parenthesise flags in the test. Since the macro declares a variable, it has to be used at statement level at the top of each body and exactly once per function, which is how all three wrappers use it.

Behaviour should not change: the mode is still read only under O_CREAT or O_TMPFILE and defaults to 0 otherwise, and the check and forwarding stay as they are. Any test should confirm that a file created through each wrapper still gets the requested permissions, and that opening without O_CREAT still works.